When an image control fails to load its picture, the error box currently opens from inside the control's paint handler. The box then paints and processes events while the paint is still running. The error should still be reported, but only after painting has finished, and even if the control has been destroyed by then.

Right now TImage::paintEvent calls Dispatch::Guarded around LoadPicture. I expect Guarded catches the exception and reports it on the spot, probably through a modal box. Doing that inside a paint event is a problem: the box runs its own event loop and paints while the widget's paint is still in progress. That can re-enter paintEvent or touch the control while it is mid-paint. The fix is to catch the exception myself and capture it with std::current_exception. I then post it with a queued invokeMethod, so Guarded rethrows and reports it later, from the event loop.

I queue the call on QCoreApplication::instance(), not on `this`. If I queued it on the control, the report would be dropped whenever the control is deleted before the event runs, and the error would vanish. The lambda captures only the exception_ptr, never `this`, so it is harmless after the control is gone. Painting carries on as before and returns early when picture_ is null. One thing I need to check is whether LoadPicture leaves state behind that makes every repaint throw again and queue a box each time. A test should check that a load failure is reported after paintEvent returns and that the report still happens when the control is destroyed right after painting.